Saving a profile whose entry cannot round-trip, such as a password ending in a blank, a value with a line break or a too-long line, fails without saying why. The Oracle port page also accepts text the PostgreSQL port rule would refuse. Users need a clear reason and an early refusal.

Today `save_profile_file` just returns false when `udb_profile::store` refuses an entry, so the caller cannot tell the user what went wrong. The profile already knows the cause through `store_refusal()`, which reports a reason, key and section. I want a helper next to `profile_value_refusal` that turns this into a message. The message must name the key and section, escaped with `tk_escape_controls`, but never the value, since it may be a password. For a trailing-blank password it should suggest typing the password into the wizard page instead. `save_profile_file` then gains an optional refusal out-parameter, and its callers probably need a look so they show the message.

For the Oracle port I reuse `setting_pgs_port` on the UTF-8 text and discard the parsed number. Empty stays allowed because the listener defaults to 1521. `on_back` and `on_next` refuse a bad port before storing, and focus the port field. The existing store test should also pin the refusal reason for each case, including a lone blank password and a 4100-character host.